When a window floods its change stream (many invalidates, text or row updates), the headless display server is woken and drains the stream for every command, one at a time. I want the server to be able to take such commands in batches instead. Commands the window then waits on, and anything a test reads from the display, must still be current.

Today ChangeStream::Push asks for a wake whenever fWakeRequested is clear. That happens on every first push after a drain. So a busy window makes the server run its wake handler and drain once per command. I want a per-stream threshold, fWakeThreshold, set through SetWakeThreshold, so that a push only asks for a wake once at least that many commands are pending. It defaults to 0, which keeps the current behaviour for every other user. Some commands cannot wait for a batch to fill: MenuPopup, KeyAnswered and WindowQuit. The window thread blocks on these after pushing them, so holding them back could stall it. These are caught by a small IsAwaited check that asks for the wake at once.

Commands can now sit unapplied, so the headless display has to catch up by itself before it reads fWindows, fPopups, fAlerts or fDrag. It does this by applying every stream that has something pending first, and only then locking. A test should pin the edge cases. With a threshold of 4, three pushes cause no wake and the fourth does. A KeyAnswered or WindowQuit pushed behind a short batch wakes the server immediately, and a drain still returns everything pending.